Both GDAL binding test files carry their own identical copy of the helper that runs a shell command and captures its output. One shared copy is wanted, so that a fix to it, or a new test that shells out to the qebgeo tool, lands in one place and cannot drift.

Today the vector test defines Shell in its anonymous namespace, and the raster map test repeats the same body. It runs popen with stderr sent to /dev/null, reads the pipe in 4096-byte chunks into a string, calls pclose and returns what it read. If popen fails it returns an empty string. I want to drop both local copies and include a shared tests/gdal/shell.h from each file. The call sites sit inside qeb::gdal and call Shell unqualified, so the header has to make the name visible from there. Either it lives in qeb::gdal, or it has a using declaration. Because both tests may link into one binary, I'll define it inline in the header so there is no clash between definitions.

The behaviour must not change. The stderr redirect and the empty result on a failed popen both matter to existing tests that compare output. The header needs its own includes, such as cstdio and string, rather than relying on what each test file happens to include. The test targets in the build probably need the new header listed as a dependency, and I still need to check that. This fits with the CLI now removing a database it created when an import is refused. A test for that will probably shell out the same way and check that no .qebgds file is left behind. The shared helper makes that test cheap to write. The existing raster and vector tests should pass unchanged.